The converter's many-runs entry point takes only a preloaded Munsell table. Each run still has to find its data folders and load the name tables and chip sets itself, so a long-lived caller like the fuzz target repeats that work every time. That caller should be able to hand in all its loaded data once and reuse it across runs.

Right now the header declares a second runConverter that takes the data folders and a ready const MunTable&. Only the table is shared. In the converter, loadExtras builds chip-set places from the folders and calls loadIsccNbsFromFolders and loadChipSet, owning the ChipSearch through a unique_ptr. filesRead and readCommandLine each call withWorkingFolder on the raw strings. So folder handling and loading are spread across helpers, and every call repeats them. The accuracy tool and the Python module assemble folders and a table their own way too.

I'll replace the overload with one that takes a Resources& standing for both the folders and whatever is already loaded. loadExtras then asks it for the names and the chosen chip set, and only borrows a raw ChipSearch pointer, which is null when no chip set is named. I'm passing a mutable reference, not a const one, because choosing a chip set or loading the names changes it. The first runConverter, which takes plain folders, should still probably build its own Resources with the working folder first. The fuzz target has to build Resources from HUELINX_DATA_DIR with the working folder and load the table into it once. A test should check that a single-line run on shared resources matches the same line in a full run. It should also check that switching chip sets between runs does not leak one run's choice into the next.